The export and import windows each carry their own copy of the same machinery. That includes the styler hook, the running-progress state, Cancel handling, Escape handling, the show-time setup, the wait cursor and the button construction. The two copies have already drifted apart, and fixing a behaviour in one window means remembering to fix the other. Both windows should share one implementation of that common behaviour and keep only what is specific to them: their grids, options and start actions.

Right now TMyExport and TMyImport both derive from QDialog and each holds its own Workspace reference, Styler, WindowProgress pointer and CancelButton. Each overrides done, showEvent and keyPressEvent, has a private setRunning and defines an identical WaitCursor struct in its .cpp. Each builds its buttons with a local lambda that sets the object name, turns off autoDefault and connects clicked. Exit and Help are wired up separately by hand. The duplication already shows small drift. Export disables Cancel right after creating it, while import does it after Help, and only export has a storeSettings.

I want a common base, ExchangeWindow, that owns the workspace reference, the styler, the running state, the Cancel button and its enabling, Escape and close handling, and the wait cursor. Subclasses tell it two things through virtuals. storeSettings says what to persist, and lockedWhileRunning lists the widgets to disable during a run. The base also offers addButton, which takes a name, a caption and a callable. A callable is better than a member pointer because Exit (reject) and Help fit the same helper, and the pointer form only worked for the subclass's own slots. The window headers then drop QDialog, functional and the workspace include, and include the base instead. The base needs a look to confirm it still provides the ws_ access that the .cpp files use.

Import now gets a storeSettings too, so I need to check what it should save. Tests should confirm several things. Button object names are unchanged, and Cancel exists and starts out disabled in both windows. Escape during a run cancels while keeping what was written or imported. The locked widgets come back enabled afterwards. Closing while running behaves the same in both windows.